Documents made from scanned pictures hold only images, so readers cannot search, select or copy the text on a page even when a recognition result for the picture exists. Users want to lay that recognized text invisibly under the picture, line by line along its baseline, with a new exported call, DrawTextLayerFromFile, so the PDF becomes searchable while looking unchanged.

Right now PageDocument only draws JPEGs through libharu, builds the document in memory and writes the bytes itself with WriteFile, because libharu's own writing misses a failed write. There is nothing for text. I want AddTextLayer to collect the recognized page into a TextLayer member, called layer_, with the rectangle and the page height from HPDF_Page_GetHeight. The height matters because Rectangle is measured from the top left corner, while PDF coordinates start at the bottom. The font file is kept from the first call only. Putting an embedded CID font in through libharu for arbitrary Unicode text looks awkward. So in Save I take the finished libharu bytes and hand them to a separate step that writes them through qpdf, pdfctl32::AddTextLayer, and it returns a LayeredDocument with bytes or an error.

If the layer is empty, the bytes stay as libharu wrote them, so pages with no text are not touched. A layering error is reported with the kDocumentFileNotMade message prefix, the same as a libharu failure. Rectangle moves into a shared header, and the messages for recognition files and fonts are needed too. Tests should check a few things: the text comes out through pdftotext at the right places, a file with no lines leaves the output unchanged, and a page needing more than 65535 distinct characters fails without adding anything.